When the terminal running a batch closes (SIGHUP), the program is killed on the spot. That can leave a temporary file behind and damage the previous result. SIGHUP should interrupt the run cleanly, just as Ctrl-C and SIGTERM do. The exit status should be 129, which is what a shell reports for a program a closed terminal ended.

Today install_interruption_handlers routes only SIGINT and SIGTERM to on_interruption, and that handler calls request_interruption. SIGHUP keeps its default action, so closing the terminal ends the process at once. The interrupted status is the single constant kBatchInterrupted, 130. To treat SIGHUP the same way, I register the same handler for it. The status then has to depend on which signal came first, and that cannot come from a constant. So the handler records the first signal in a volatile sig_atomic_t, and later signals do not overwrite it. I expose interrupted_exit_status, which returns 128 + SIGHUP after SIGHUP and 130 otherwise.

SA_RESETHAND stays, so a second signal still kills the program as the system would. The batch run code that returns kBatchInterrupted probably needs to call the new function instead. The comment on that constant should point to the SIGHUP case. The interruption test should loop over pairs of signal and expected status: SIGINT→130, SIGTERM→130, SIGHUP→129. It should still check the interruption message, an empty stdout and the untouched previous result.